While the diary is still being read, the notepad shows the selected day's empty-note placeholder. That suggests the day has no note when its note may simply not be loaded yet. The notepad should say the diary is loading ("Дневник загружается…") until reading finishes, then show the usual placeholder.

Today ShowWeekdayAndNote sets reblok's placeholder straight from EmptyNotePlaceholder for the grid's selected date. Nothing in the view knows whether the diary has finished loading, so an empty notepad during the read looks like an empty day. I'll keep a loading flag in the view, set through a public SetDiaryLoading(bool). I'll also add a single ShowPlaceholder that picks the text: the loading message while the flag is set, otherwise the empty-note placeholder for the selected date. If no grid exists yet, it uses an empty string. ShowWeekdayAndNote then calls ShowPlaceholder, so changing the day during loading does not overwrite the loading text. Clearing the flag also refreshes the placeholder immediately, so the user never keeps a stale "loading" message.

The code that reads the diary probably needs to call SetDiaryLoading(true) before reading and SetDiaryLoading(false) after; that still needs a look. A test should check that the placeholder reads the loading text while the flag is set, even after a day change, and that it returns to the selected date's empty-note placeholder once cleared.